The XML writer's escaping and tag-name output only have tests with short, hand-picked strings. The scan for characters to escape and the byte copying behave differently around certain lengths and positions, so a mistake at one of those boundaries could go unnoticed. I want tests that pin the exact output for a special character at every position in a longer text, and for tag names and texts of every short size.

Today the writer's tests check escaping of text and attribute values on a few short inputs. Text escapes '<' as &lt; and '\r' as &#13; but keeps '\n'. Attributes also escape '\n', as &#10;. The escape scan works in 16-byte steps, and copying takes a different path below 4, 8 and 16 bytes, so short fixtures never reach a full step, a tail, or each copy size. I am also about to rework open_tag and end_tag. Instead of several put calls, each will claim room for the whole tag once (name_size plus the brackets and slash) and write the prefix, colon and local name straight into it through copy. After that, every tag name goes through the size-dependent copy, and an off-by-one in name_size or put_name would give a wrong or truncated tag.

The test first fills a 40-character text with 'a' and places '<', '\n' or '\r' at each position. It runs the text through append_escaped_text and append_escaped_attribute and compares against the expected output built from the parts before and after the special. Forty covers two full 16-byte steps and a partial tail. Second, for each size n from 0 to 40, it writes an element whose local name and text are n characters long and whose prefix is the first n/3 characters. When n/3 is zero the prefix is empty, so it checks the unprefixed form with no colon. It expects the start and end tags to match exactly. Each failure message reports the position or size that failed.